The randomized statement suite carries a fixed, hand-written scenario: 4000 rows inserted through a cursor, then scanned and copied with SQL, to guard the table cache's read-ahead past the file's end. It is not a random comparison against SQLite and it widens the suite's purpose. The suite should hold only its randomized checks, with that cache guard kept wherever storage behaviour is exercised.

The suite otherwise runs random statements and compares the results with SQLite, as RandomSelectsMatchSqlite does. ScansReachRowsNotYetWrittenToTheFile is different. It creates big and copy, inserts kRows rows through Open("big") with InitRecord, SetFieldData and InsertRecord, then checks a filtered SELECT, that INSERT INTO copy SELECT reports "no error", and that COUNT(*) and SUM(k) come to "4000|8002000". What it really pins down is how the table's cache and the scan's read-ahead interact, not SQL semantics against a reference engine. It also writes a large fixed volume of rows, which weighs on a suite that is meant to stay randomized.

I am dropping the test from this file and leaving the rest of the namespace unchanged. The scenario still matters: rows that sit in the cache but are not yet in the file must be readable by a scan. So before I finish I need to check that this is covered somewhere near the cursor and cache code. If it is not, I should add an equivalent check there that inserts past the flushed end, scans, and asserts that the row count and sum are complete. I should also look for any test filter or listing that names this test and update it.